Analyser results posted as message 1027 carry an untyped wParam code and a type-erased payload. Every receiver must know, per code, which C++ type to cast the payload to. The deviation analyser's codes live in its own header, while the MPX power and multipath codes exist only as bare numbers copied into consumers. A wrong cast compiles without complaint and fails at runtime. The deviation analyser should post its results so that the code and the payload type are tied together and checked by the compiler. The numeric codes and their order must stay the same.

Today `CDeviationTavik::Pass` calls `Notify(code, 0, payload)` with the constants `DEV_TIME_SIGNAL`, `DEV_RELATIVE`, `DEV_ACCUMULATED`, `DEV_MAX_DEVIATION` and `DEV_BLOCK_PEAK`. The payloads are `shared_ptr<const vector<float>>` or `shared_ptr<const float>`, and receivers such as the batch collector `static_pointer_cast` them based on wParam. Nothing checks that code 6 really holds a float. The header comment is the only contract. The 19 kHz reference deviation is also a local literal, even though other MPX code needs the same figure.

I'm moving to a typed result: `CAnalyserResult::Make<EResultCode::X>(value)`, where the code selects the payload type. That way a mismatch fails to compile on both ends. The time signal is still shared by pointer, because `GetTimeSignal` must return the same object that was posted. The relative and accumulated vectors are still fresh immutable copies, since later passes rewrite `m_relative` and `m_accumulated`. The scalars are passed by value. I won't keep the DEV_* enum as an alias, because a single typed code list is the point. `kDeviationOfReference` will use the shared `kMpxReferenceDeviation` instead of a second literal.

Every consumer of these codes has to change: the batch collector and the test helper `Take`, and probably the display window handlers too. The header must drop its dependency on `TavikControl.h`. The wParam presumably still carries the numeric code, so existing dispatch keeps working. A test should pin down that wParam equals the code's number, that `result.Code()` matches, and that lParam stays 0. It should also check the order 3, 5, 6 before 4 every tenth block. Finally, it should confirm that the time-signal pointer posted is identical to `GetTimeSignal()`.